BMP import decides whether a file may go to DevIL by holding the whole file in memory and returning a bare verdict code. Two things go wrong. A refused file is reported only as "Could not load BMP file." with no reason, so users can't tell a truncated file from an unsupported depth. A valid picture followed by a large tail of junk is read in full. Refusals should carry a readable reason with the values involved. Reading should stop once the picture's data ends. DevIL should receive exactly the whole of any well-formed file.

Today `CheckBmpForDecoding(bytes, size)` takes the entire file as a buffer and returns a `BmpCheckResult` enum: `TooShort`, `NotBmp`, `BadWidth`, `MissingRows` and so on. The caller must have read every byte before it can ask anything. The enum also holds nothing about why: "width 16385" and "width 100000" both come back as `BadWidth`. The converter and viewer can only say "Could not load BMP file."

The check itself only needs the file header, the largest info header and the file's length. So I'm replacing it with `CheckBmpHeader(header, headerBytes, fileSize, usableBytes)`. It looks at up to 14 + 124 header bytes, is told the real file size separately, and returns a `Result` carrying a `Reason` and its numbers. On acceptance it also reports `usableBytes`, meaning how much of the file decoding can actually consume. For stored pictures that is the rows. For run-length pictures it is the worst case: a delta of one costs four bytes per skipped pixel, plus an end code per row and one for the picture. A reader can then fetch the header, ask the check, and read no further than `usableBytes`. A file padded with 100000 bytes of junk then costs only what the picture could use.

I prefer this to keeping the whole-buffer API and adding a size cap in front of it. The cap would be a guess. The header already tells us the exact bound, and one function stays the single judge of what DevIL sees. Returning `Result` instead of a new enum lets the message text live beside the reason. The CLI can then append it in parentheses, as in "(too short for a BMP file)", and tests can compare strings the user will see.

There are edge cases to keep straight. The header may be shorter than 54 bytes even when the file claims more, so both `headerBytes` and `fileSize` are checked against the minimum. Height is negated in 64 bits, so -2^31 reports as 2147483648 over the limit of 16384 and does not overflow. The width test still runs before the pixel-count test, so 100000 × 100000 reports the width. The run-length bound assumes every code moves the picture on. Codes that stand still could make a file any length, but no encoder writes them. The rewrite to a basic info header still happens after reading, so DevIL's view should equal the whole file rewritten.

Callers need the new reading path, a function that takes a `CBinaryFile` and fills the bytes handed to DevIL. Error reporting in the converter picks up the reason text. The run-length test's comment about reused dirty memory needs rewording: it currently says the first picture is large enough that its blocks are kept for the next import, but the import no longer allocates in the same way, so the comment should only claim that the next import may get the freed blocks again.

The crafted-files test should pin each refusal's exact text through `ReasonText`, and keep the assertion that only the "all colours used" file reaches DevIL. A new test should feed a spread of well-formed files through `fmemopen`: ImageMagick RLE8 and 4-bit output, v5, OS/2 and v4 bitfield headers, and hand-built RLE4 and RLE8. It should check that DevIL receives exactly the rewritten whole file. Then, with 100000 junk bytes appended, it should check the handed size stays at least the whole and at most the file plus the longest run-length codes for the largest 40 × 30 picture.